The long-run benchmark measures the program's memory with private helpers in its own file. The blocking-commands benchmark now also has to report memory for hostile pages: the window's peak growth during a command, and how it compares to the size of the page text. Both benchmarks should measure memory the same way, from one shared place, rather than each keeping its own copy.

In this file, descendantsOf walks /proc/<pid>/task/<pid>/children breadth-first to collect this process and every process it started. programMemoryMiB then adds up the Pss lines from each process's smaps_rollup and returns the total in MiB. Both functions sit in an anonymous namespace, so the blocking benchmark cannot use them. It now needs them, along with resident and peak readings of its own process. Copying them over would leave two versions that could drift apart. So I am moving them into a header-only set of inline functions and including that header here.

The header can't rely on this file's `using namespace Qt::StringLiterals`. That means the `_s` literals become QStringLiteral. The header also gets the window-process readings: VmRSS or VmHWM from /proc/self/status, plus resetting the peak by writing "5" to clear_refs. Callers in this file should keep working unchanged, with Navigations left as it is. What needs checking is that the long-run output is the same before and after the move, and that both benchmarks still build with the header included.